Two index operations miss a check or a guard that their neighbours already have. Deciding whether a merge is recommended reads document counts from the text index without checking that the index's other required sets are present, as the document count does. Adding a document model or setting the default model can leave a concurrent load or copy of the model directory seeing the two files half-updated.

In obtainMergeIsRecommended I call load(), then read count0 and count1 from iv_pclKernel and the deleted count from iv_pclDocNames. The kernel counts come from the text index alone, so if one of the other sets the index must have is missing, this call still answers quietly. The document count already checks for that. I'll call iv_pclKernel->checkIndexPresent() right after obtainNumberOfDocuments so the merge query fails the same way. Going by the name, it probably raises rather than returns a flag. I still need to confirm that.

For addDocumentModel and setDefaultDocumentModel, ItlClIndexWriterLoad only keeps two writers apart. A reader that loads or copies the model directory takes the shared commit lock and reads both files, and today it can land between the writer's two file updates. I'll take an exclusive ItlClIndexCommitLock (the true argument) inside the writer guard, in that order. The commit lock should probably be the inner lock so the order matches other writers, which still needs a look. Tests should show that a merge query on an index with a missing set fails, and that concurrent model writes and copies never see a mixed pair.